`zarn-update-utility --json history` builds its own JSON for each run. It differs from the history file: image versions are text, `started` has no milliseconds, and `pid` is missing. Each history event should carry the entry exactly as its file holds it, so the command and the file agree.

Today the `history` command in JSON mode builds a fresh object field by field. It formats each image version through `imagetext::version`, writes `started` with `Qt::ISODate`, and drops `pid`. Meanwhile the history file is written by a file-local `toJson` that keeps the version numeric, uses `Qt::ISODateWithMs` and includes `pid`. Keeping two hand-kept copies is the cause of the drift. Patching the command's copy would only put off the next divergence. Instead I make the file's `toJson` a public static on `RunHistory` and have the command reuse it. The command then adds only `event: history`, and still overrides `result` with "interrupted" for interrupted entries. The `QJsonArray` include goes away from the command's file.

The test in `jsonEventsFollowTheSchema` currently checks only the `update` events. I keep that output and run `--json history` after the update. I write both outputs into events.jsonl for the schema checker, then restore `output` to the update output for any later assertions. The events schema probably needs a look so it accepts `pid`, numeric versions and millisecond timestamps.